In the station dialog, the index field accepts any typed character, and an index above 255 is rejected with "L'indice doit être numérique et positif.", which misleads the user. Only digits should be typeable, and out-of-range numbers should get a message naming the 1 to 255 range, as the expert dialog already does.

Today TPoint_Topo lets letters, signs and separators into Ind. When the dialog is closed with Valider, "", "0", "x", "256" and "300" all keep it open. Today's check gives every rejected entry the same "numeric and positive" warning, including 256 and above. TExpert already separates the two cases in its LitIndice: a non-number or a value below 1 gets kTexteIndiceInvalide, and a value above kIndiceMax gets "L'indice doit être compris entre 1 et 255.", because a station index is one byte. I want one shared field check that both dialogs call, instead of a second copy in TPoint_Topo, so I turn LitIndice into LitIndiceChamp and call it from CherchePointExtreme and Construit.

I also add a digits-only filter on Ind. It stops bad keystrokes but not setText or some pastes, so the check at close still has to run. The test drives the field both ways. Through setText, "", "0" and "x" must give three "numeric and positive" warnings and "256" and "300" two range warnings, with result() still 0. Through typing, "a-1x2.," must leave "12". Then 255 must still close the dialog with PointFinal.